The open-request channel decides on its own where the per-user socket lives: the runtime directory if it qualifies, otherwise the program's config folder, with ownership and permission checks written inline. Other parts of the program need the same folder choice with the same checks, and copying the logic would let them drift. The selection should be shared so every caller gets one consistent answer.

Today SocketPath reads XDG_RUNTIME_DIR, trims trailing slashes while more than one character remains, and accepts it only if OwnFolder with closed set passes: an absolute path to an existing directory owned by getuid() with no group or other bits (mode & 077). Otherwise it falls back to UserConfigFolder::Path(program), which must pass the same absolute-path, directory and ownership checks but only needs to be free of group and other write bits (mode & 022). If neither qualifies it returns an empty string. The trouble is that this rule lives in an anonymous-namespace helper here, so anything else wanting a per-user runtime location would have to duplicate it.

I move the whole choice, including the trimming, both checks and the fallback, into a helper that takes the program name and returns the folder or an empty string, and have SocketPath call it, return empty on failure, then append "/" + program + ".socket" and keep the MakeAddress length check. OwnFolder and the UserConfigFolder include go away here. Rather than a plain path getter, returning an already validated folder keeps callers from skipping the checks. Tests should pin down the behaviour unchanged: trailing slashes stripped, a relative or group-readable runtime dir rejected in favour of the config folder, a group-writable config folder yielding empty, and an over-long name yielding empty.